When an opaque run of a run-length-coded source is blitted, each pixel is fetched and stored one at a time through the pixel reader's indexing. This happens even when the source is direct 32-bit pixels, where the run is already laid out contiguously in memory. That tight loop is a hot path for sprite drawing. Opaque runs should be copied as fast as the source's form allows, with identical output.

In MemoryImage::BlitOpaqueRuns, when a run's first pixel has alpha 255, the code loops over `run` pixels and assigns `d[i] = pixels[srcIndex + i]`. The reader is either DirectPixels, where `operator[]` just indexes `bits`, or PalettePixels, which looks each index up in `palette`. For direct pixels that loop is a plain contiguous copy, and it is probably not vectorised as well as memcpy would be. I'll give each reader a bulk-copy method and call it from the blitter. DirectPixels memcpys `count * 4u` bytes from `bits + index`. PalettePixels keeps the per-pixel palette lookup, because its indices must be translated.

Adding a method to both readers keeps the blitter generic over whatever reader the dispatch helper hands it. I need `<cstring>` for memcpy. The source run and the destination row are distinct buffers, so memcpy rather than memmove is fine. A count of zero copies nothing. A test should blit opaque runs from both a direct and a palette source and check that the destination matches the per-pixel result exactly, including the partial run cut short by `left`.